The publish progress dialog can mix files up when the publisher works on more than one file at a time. Byte counts and completions are credited to whichever file started last, so the display misreports progress. Each update should count toward the file it belongs to.

In publishPlan, the lambdas on Publisher::fileBytesSent and Publisher::fileConfirmed drop any file identity. fileBytesSent carries only a byte count. The fileConfirmed handler ignores its int and calls progress_->finishFile() with no arguments. So the progress widget probably applies bytes and completion to its notion of the "current" file, the one from the last startFile(index). With uploads over several connections, events for different files interleave, and that assumption breaks.

I am giving fileBytesSent an index argument and passing the index into setFileBytes and finishFile. I could instead keep a current-file guess in the dialog, but that is the same fragile state. The progress widget's setFileBytes and finishFile need matching signatures. Every publisher implementation has to emit the index, and every test connection to fileBytesSent has to take the new argument. A test should check that interleaved bytes and confirmations for two files land on the right rows.